When a sound server is slow to start playback, the buzzer player reports a sound as finished while it is still playing, or before it has even begun. The player ends each sound at a fixed time after it starts, based on the wave's length plus a short margin. A server that starts late overruns that margin. Where the audio output reports the real end of a sound, that report should decide when the sound is done. On systems with no sound server, the wave's length should still end the sound promptly. The behaviour also needs a test.

Today QtSoundPlayer builds a QSoundEffect on the default audio output when it opens a file. It connects playingChanged to a lambda that calls finishPlaying whenever the effect is not playing. On "Play" it also starts m_endOfSound for m_lengthMs plus EndGraceMs, which is 250. Whichever fires first ends the sound. When the server is on time, the effect's own signal and the timer agree closely. When the server starts the sound late, the timer wins and finishPlaying runs while the buzzer is still audible.

Raising EndGraceMs is the obvious fix, and it is wrong. With no sound server at all, nothing ever emits the end, and the timer is the only thing that finishes the sound. A grace long enough for a slow server would leave that case waiting seconds for no reason. So the timer has to mean two different things. Where the output reports ends, it only guards against a report that never comes, so it can be long. Here LateStartAllowanceMs, 5000 on top of the length, is meant to be late enough for any server that is merely slow. Where nothing reports ends, it keeps the short EndGraceMs. I take "reports ends" from whether the default audio device is non-null. I also latch m_sawEnd once the effect has ended a sound by itself, so that evidence is trusted on later plays.

The natural stop of a sound has to be told apart from a stop we cause. "Stop" calls stop() on the effect, which emits playingChanged. That must not count as the effect reporting an end, so I set m_stopping around the call and only set m_sawEnd when m_stopping is false. "Stop" then calls finishPlaying itself, so it finishes even if the effect is absent or emits nothing. The handler now lives in onPlayingChanged and acts only while m_playing is true. The eject path clears m_playing before stopping the effect and clearing its source, so those changes no longer reach finishPlaying. The old lambda had no such guard. Because a stop can reach finishPlaying twice, once through the signal and once directly, I still need to check that finishPlaying is harmless to call again.

To test this without a real sound server, the effect sits behind a small abstract SoundEffect. It has setSource taking a file name, with an empty name meaning no source, plus play, stop, isPlaying, reportsEnd and a playingChanged signal. QtSoundPlayer takes an optional factory in its constructor. The default is a private QSoundEffectOutput that wraps QSoundEffect and the device. m_effect becomes an owning pointer, and the connection uses m_effect.get().

The header has to follow. It needs the SoundEffect interface, the EffectFactory type and the new constructor argument. It also needs the unique_ptr member, m_sawEnd, m_stopping and the onPlayingChanged slot. Existing callers that build QtSoundPlayer with only a parent probably need a default for the factory. I still need to check them.

The test should use a scripted effect over a 100 ms wave. If it reports ends and ends itself at 700 ms, done must come at about 700 and not at 350. If it ends on time at 100, done comes at 100. If it reports nothing and never ends, done comes from the length plus the grace, about 350. The test should also check that the player never cuts a late sound short.